The message type and priority drop-downs on the send screens can end up narrower than their longest entry, such as "Unicode Text via HTTP" or "High Priority", and then the text is cut off. Each list should always be wide enough to show every entry it holds in full.

Today FillMessageTypes clears the combo box and adds the entries. The HTTP ones, "Normal Text via HTTP" and "Unicode Text via HTTP", are added only when CResourceHandler reports HTTP SMS. FillSendChoices fills the priority list with "Normal" and "High Priority". Neither list is sized to what it holds, so the layout can squeeze it narrower than its longest entry. The width needed also depends on whether the gateway entries are present and on the screen's font.

I'll write one small helper in the ui namespace. It sets AdjustToContents and pins the minimum width to the size hint, so the layout can't shrink the box below its entries. It has to run after the items are added, because the hint depends on them. It is called at the end of FillMessageTypes and in FillSendChoices right after the priority items go in. The comment on FillSendChoices should also say that both lists are fitted. A test should fill a list, once with HTTP SMS and once without, and check that the minimum width is at least the width the longest entry needs.